The benchmark program for the table prints its results with its own hand-made lines. They differ from the other benchmark programs. Most comparisons do not say what the baseline actually does. Only two carry a goal, and that goal is loose text in parentheses. When a benchmark or its baseline did not run, for example because of a filter, the line disappears without notice. The memory line mixes several figures into one sentence. I want every figure reported in the same uniform form the other benchmarks use: value, unit, a named baseline and its value, and a goal with whether it was met.

Right now `main` defines a `ratio` lambda. It looks up our time and the "Baseline" time through `RatioReporter::Time` and prints one dense printf line with real and CPU times and their quotients, plus a goal string. Six of the eight calls pass an empty goal string. `LoadXML` and `ExportCSV` carry "(goal <= 2.00 ...)" as prose, so nothing decides whether the goal was met. `PrintMemory` prints the used MB, the text MB, bytes per cell and memory / goal in one sentence. The goal there is 2 × the texts' bytes + 16 per cell, and the message asks for ≤ 1.00. The other benchmark programs are moving to a shared `ReportFigure` call with a `BenchGoal` (`NoGoal`, `RatioAtMost`, `AtMost`, `AtLeast`, `Below`), so this program is now the odd one out.

I want each comparison to become two figures: CPU first, since the comment notes it is steadier on a busy machine, then real. Each figure is ms against a baseline described in words: "std::stable_sort of the keys", "expat alone over the file", "the file's bytes with one fwrite", and so on. `LoadXML` and `ExportCSV` get `RatioAtMost(2.0)` and the rest get `NoGoal()`, so the goals become checked verdicts instead of comments. Memory splits into two figures. The first is table memory in MB against the 2× text + 16 per cell budget, with `RatioAtMost(1.0)`. The second is bytes per cell against the texts' own bytes per cell, which is informational only.

The subtle part is a benchmark that did not run. `Time` currently returns {0, 0} for an unknown prefix, and the lambda relies on its `<= 0` guard to skip the line. Once the lambda hands values straight to `ReportFigure`, a zero would look like a real measurement and could produce a zero or divide-by-zero ratio. The other callers pass -1 for "absent", both for times and for "no baseline". So `Time` should return {-1, -1}, and I drop the skip so a filtered-out run shows as missing instead of vanishing. I still need to confirm that `ReportFigure` treats a negative value or a negative baseline that way, and that `RatioAtMost` divides ours by the baseline instead of the other way round. The prefix matching in `Time` ("Prefix/" or an exact match) stays as it is.

I considered keeping the lambda's guard and only reformatting. That would keep silent omissions and leave this program's output unlike its neighbours. Any tooling or reader scanning for unmet goals would miss it. I also considered leaving memory as a single line, but a ratio-with-goal figure needs exactly one value and one baseline, so it has to split.

To check the result, I will run with a filter that excludes one baseline and confirm that the comparison reports "did not run" instead of a bogus ratio. I will also confirm that `LoadXML` and `ExportCSV` flag a miss when the ratio exceeds 2.0 and pass at or below it. The memory figure should compare MB to MB, since both sides are divided by 1e6. The bytes-per-cell figure should show no goal verdict.